In the benchmark's per-round measurement, the consumer's memory growth is under-reported in every round after the first. Memory freed by earlier rounds gets reused, so the numbers are not comparable across topic counts. Each round's growth figure should reflect only what that round's consumer actually takes.

In run_round, the process's resident memory is sampled with resident() just before the consumer starts. The peak is reset with reset_peak_rss(), and anything gained afterwards is charged to the consumer. But earlier rounds free their buffers back into the allocator, not back to the OS. glibc keeps those pages as free heap, so the next consumer's allocations are served from memory already counted in `before`, and its apparent growth shrinks. Only the first round starts clean.

The simplest fix is to release that free heap before taking the baseline. Calling ::malloc_trim(0) just before `before` is sampled does this and needs <malloc.h>. I'd rather do this than tune mallopt thresholds or subtract a previous round's footprint, which would just be guessing. malloc_trim is glibc-specific, and it may not return every freed page, since fragmentation can keep some in use. So it narrows the bias but may not remove it entirely. A useful check is that a repeated round with the same topic count reports roughly the same growth as the first.